In the GIF decoder, an allocation failure while growing the output pixel buffer escapes as an exception instead of a failure result. The JPEG decoder already turns that case into E_OUTOFMEMORY. The TIFF decoder has the same exception problem as GIF. Each codec also carries its own copy of the growth helper. Wanted: every codec reports running out of memory the same way, through an HRESULT, and no exception crosses the decoder boundary.

Today gif_image decodes row by row, calling a file-local grow_to before each DGifGetLine. grow_to reserves no more than total, doubling capacity so a frame that claims far more pixels than its data holds fails early. Unlike the JPEG copy, which is noexcept, catches std::bad_alloc and returns bool, the GIF copy is void and lets bad_alloc propagate. The TIFF decoder has the same bare version. So the out-of-memory behavior depends on which codec runs.

I am moving one bool-returning grow_to into a shared frame_memory.h under codec_detail and deleting the per-file copies. In the GIF line loop, a false return becomes E_OUTOFMEMORY. In TIFF's RGBA path, an early return would skip ending the reader, so there I set hr and break instead. The JPEG call site only needs the namespace qualifier. I am keeping a single shared helper rather than a try/catch at each call site, so the policy lives in one place. A test should inject an allocation failure, or use a frame that declares a huge size, and check that decoding returns E_OUTOFMEMORY rather than throwing.